Commit markers come in two formats today. One lists only names. The other also carries the identities of the directory and the new files. Neither format can tell a marker that was torn or had a byte flipped from a real one. That matters because replaying a damaged marker could rename the wrong files. What I want is one marker format that always has the same layout and can be checked for damage. A file system without generations should write zero identities and a flag that says so, instead of falling back to a second format.

Right now commitLocked chooses between encodeIdentifiedCommitMarker and encodeCommitMarker depending on record.identified. For the names-only case it relies on a local helper, namesOf, which strips the record down to names. The decoder accepts either magic and works out `identified` from which magic it saw. The bytes are never checked for damage, so a marker cut short but still well-formed as far as it goes, or one with a changed byte inside an identity, reads as valid. The two formats exist only because of the split between file systems that have generations and those that don't, and that split can live inside a single format.

I'm going to make the marker one thing: magic, an identified flag, the directory halves, the files with their halves, the end tag, and a trailing checksum over everything before it. When the record is unidentified, every identity is written as 0. Decoding rejects anything that is too short to hold the checksum or fails it. It also rejects an unidentified marker that carries nonzero identities, so each record has exactly one encoding. I prefer this to adding a checksum to both existing formats, because that keeps two code paths that differ only in what they leave out. With one format, commitLocked just calls encodeCommitMarker(record), and namesOf is no longer needed. applyRenames already works from record.identified, so the names-only behaviour is unchanged. Only the comments that talk about "the first format" need rewording to "without identities".

The tests should compare a marker against bytes built by hand, including high bits in both halves. They should check that unidentified records decode with zeros, and that every truncation and every single-byte change is rejected. The fuzz target can then require that re-encoding a decoded marker gives back exactly the input bytes.